The Windows and POSIX output files each carry their own loop for writing all bytes, and the two have drifted: the POSIX one retries a write interrupted by a signal, the Windows one does not. Both should handle partial, interrupted and failed writes the same way, with the same failure reasons.

Right now `WindowsOutputFile::write` loops on `_write` and caps each call at `kLargestWrite` (1 << 30), since `_write` takes an unsigned int. Any result of zero or less is treated as failure, with `std::strerror(errno)` for a negative result and "nothing could be written" for zero. `PosixOutputFile::write` has the same loop around `::write`, but it first retries when the call returns negative with `errno == EINTR`. Two copies of one loop are how that difference crept in.

I'll move the loop into one shared function next to `PrivateOutputFile`. It takes a callable that writes some bytes and returns a `std::ptrdiff_t`, negative with errno set on error. Each platform keeps only its system call, and Windows keeps the size cap inside its lambda. The shared loop has to keep the EINTR retry and the existing failure reasons. I'm taking a `std::function` rather than a template so the definition can live in a source file, which means the header needs `<cstddef>` and `<functional>`. Tests should drive the function with a fake writer and cover partial counts that advance through the bytes, a zero return, an EINTR followed by success, and another errno that yields its strerror reason.